Printed pages carry no page numbers, so a long search printout cannot be put back in order once the sheets are loose. Each page should end with a centred "Page N / M" in its own band at the foot, and the text should never run into it. Printing the article also loses its look, because only its plain text goes to the printer. The article should print as it is shown on screen, with its formatting, split over as many pages as it needs, and numbered the same way. This matters for anyone who reads or files the printouts on paper.

Today `textprinter::print` lays each line out with a `QTextLayout` and asks `paginate` to place the rows inside `printer.height()`. It draws them and returns `page + 1`. Nothing at the foot of the page is kept free, and the page total is only known once the last row is placed. That is why there are no numbers: no room is set aside for them, and the "/ M" part is not known while the pages are being drawn. There is also no path for a formatted document. The article probably reaches the printer as plain text through this same function.

For plain text I want a band two line spacings high, one free line and then the number, taken off the height I give `paginate`. The placements then fix the page count up front: the last placement's page plus one, or 1 when there are none, so empty text still prints one numbered page. A small footer helper draws the number centred in the last line above the bottom margin. I call it before every `newPage` and once more after the last row, and `print` returns the page count it worked out.

For the article I need a second entry point that takes a `QTextDocument`. I could use `QTextDocument::print`, but it numbers pages in its own way and ignores our margin and footer band. Flattening the document to text and sending it through `print` would throw away the formatting I am trying to keep. So I set the document's page size to the body rectangle, which is the page less the margins and the footer band. I point its layout at the printer, then draw each page slice by translating and clipping to that slice. After each slice I draw the same footer. I force the text colour in the paint context to black, so a dark on-screen palette cannot print pale text. Both body sides are clamped to at least 1 in case of a tiny page, and the count is at least 1. The menu needs its own entry and key for printing the article. Its host probably needs to expose the article zoom too, so the print can match what is shown. That part still needs a look in the window code.

The existing page tests change in a way I can predict. Their comment says the page is 1100 units high with a line spacing of 14. Taking off 28 for the band leaves 76 lines a page instead of 78. So 76 lines fill one page, 77 spill one line onto a second, and 200 lines split 76, 76, 48.

Each extracted page now has one more text line than it has body lines. The last body line should be the expected "ligneN", and the final line should read "Page p / total". The long-lines test extracts words with their positions. It gains the four pieces "Page", "1", "/", "1" after "après", so it should count 306 instead of 302. It should check that "après" sits at index 301 and that the footer pieces follow it.

For the document path I add a data-driven test with one line and with 200 lines, expecting 1 and 3 pages. It builds a `QTextDocument` from the joined lines in the test font and checks the count that comes back. Then it reads every PDF page, strips a footer that must match that page's number, and compares everything left, in order, to the input lines. That proves no line is lost or printed twice at a page break, and that the clip and translation line up.